The C++ sources and tests are laid out inconsistently. Some files keep one-line function bodies, one-line case labels and one-line loops, and others don't. Line wrapping and include order also vary. I want the whole tree to follow one formatting style so that diffs stay clean and a formatter check can pass.

This test file breaks the style in two places. QTemporaryDir sits in the include block between QFileDialog and QKeyEvent, so the includes are not alphabetical. The prompts.ask call in EscapeAnswersCancelOrNo is wrapped over two lines even though it fits on one. Other files have the mirror problem: short bodies, case labels and loop statements are squeezed onto one line. The cause is probably hand formatting with no enforced config. I am not going to patch these one at a time. I will run the formatter across the tree, so every file ends up with single-statement function and loop bodies on their own lines, case labels split from their returns, and calls packed up to the column limit.

The changes must be whitespace and ordering only. Moving an include should be harmless because these Qt headers don't depend on each other's order. No behaviour changes, so no new test is needed. The existing tests, including EscapeAnswersCancelOrNo and the FileFilter cases, should pass unchanged. A formatter dry-run check would keep the style from drifting again.